The command-line tool can only scan for duplicates. It cannot carry out what the window does after a scan: removing the extra copies, copying single copies or exporting the report. A user who wants to script or schedule a cleanup of a saved profile has no way to do it headlessly. There should be an `echofind-cli run NAME` command that scans a saved profile and then applies the chosen actions to its duplicates.

The CLI's main only dispatches. It has a static map from command name to a handler, and the usage text lists the available commands. Today that map holds just `scan`, bound to RunScanCommand. The new command lives in its own file, as the header comment asks. So the dispatcher only needs three things: to include RunCommand.h, to register `run` against RunRunCommand, and to list `run` in kUsage with a one-line description. The `--help` path, the empty-argument path and the other dispatch logic stay as they are.

I'm choosing a separate subcommand over new flags on `scan`. Acting on files is destructive, so it should be explicit. `scan` also accepts plain folders, while acting needs a saved profile's remove, copy and export rules. Profile scanning gets shared through ProfileScan so that both commands behave the same way.

A test should drive the built binary on a generated corpus with `--remove --export`. It should check that one file per group survives, the trash holds the rest, and the report marks what was removed. HOME and XDG_DATA_HOME should point into the temporary tree so the user's own trash is never touched.